Two costs come from the spell checker today. Each test server loads its own copy, which takes about a second. When the server process exits, the loaded checker and dictionary are freed piece by piece. Test programs that start many servers should be able to share one checker. A process that is about to exit should be able to leave the checker and dictionary memory to the operating system. The database must still close normally.

Right now ServiceServer::checker() builds a private EnglishChecker inside call_once from checkerDataDir and hunspellDir and holds it in a unique_ptr. Two things follow. Every server builds its own checker. And the destructor frees millions of small allocations one by one, which takes tenths of a second at exit. My fix is to hold the checker in a shared_ptr<const EnglishChecker> and take an optional CheckerLoader in the constructor. When a loader is given, checker() calls it the first time the checker is needed. When it is empty, checker() builds the checker from the options as it does now. The test harness passes a loader that returns one static checker, but only when both directories are empty, so tests that configure their own data still load their own. A shared pointer fits better than passing a borrowed reference, because the server never has to reason about the checker's lifetime.

For exit, leaveDataToExit() moves the checker, and the dictionary pages from DictionaryRoutes, into a static vector allocated with new that is never freed. Leak checkers still see that memory as reachable. The dictionary future only gives up its pages when it is valid and already ready. If it is still loading, it stays where it is. If its load failed, get() throws, and I catch that and add nothing. Calling it with nothing loaded must work. A test should check that two servers really share one checker.